When the Secret Service default collection is locked and nobody can unlock it, for example on a headless machine where no unlock prompt can appear, reading a stored item fails with a generic internal error. It should instead report that interaction is not allowed, the same -25308 status callers already handle for locked keychains. Saving to a locked collection should report that status too. Reading or erasing an item that does not exist should still succeed.

In copyItemData, the item found by the search is already checked with secret_item_get_locked and answers interactionNotAllowed when it is locked. After that check, a null result from secret_item_get_secret falls through to internalComponent. My reading is that the search loads secrets only for the items it could unlock. An item that comes back without a secret probably stayed locked because no prompt could be shown or the user declined. Calling that an internal fault is wrong. It is the same situation as a locked item, so it should return interactionNotAllowed. I will leave the earlier locked check where it is and map the null-secret case to the same status, with a short comment explaining why.

I still need to check what the save path returns for a locked collection. My guess is that it already surfaces -25308 through the same mapping, but I have not confirmed it. The test should cover both cases: saving over an existing item and saving a brand-new one.

The test needs a collection that is really locked. I will lock the default alias with secret_service_lock_sync. Nothing can unlock it again in a display-less run, so this fixture has to run as its own program. I will alias it as SecretServiceKeychainLocked so it can be filtered into a separate run.

The test should pin down these results. Reading an existing item returns "Keychain: -25308" and clears the output text. Both saves return "Keychain: -25308". A failed save of a new account leaves no service items behind. Reading and erasing an account that has nothing stored still succeed while the collection is locked.